AnalogCheckState::FreeForTests is a test-only helper, yet it is compiled into the class's source file. Every program that links this code carries its std::async thread machinery, even when it never calls the helper. Production builds should contain nothing of the test helpers unless they use them.

Right now FreeForTests is defined out of line in the .cpp. It launches a std::async task on its own thread that tries try_lock on mutex_, unlocks on success, and returns the result through get(). The separate thread is needed because try_lock on a mutex the calling thread may already hold, for example through HoldForTests, is not allowed. Because the definition lives in the .cpp, its code and the <future> dependency become part of the translation unit and reach every binary that links it, even one that never calls it. HoldForTests is already inline in the header, so FreeForTests is the odd one out.

I'll move the body unchanged into the header as an inline member next to HoldForTests. Then it is only emitted where a test calls it. The <future> include goes to the header, and the .cpp drops it. I'll extend the header comment to explain the separate thread and why the helpers are inline. Nothing changes in behaviour, so a test only needs to pin down that FreeForTests returns false while a HoldForTests lock is alive and true after it is released.